The pattern coordinate evaluation runs per sample in a hot loop, and nothing guarantees it stays free of heap allocations. A regression that allocates per sample, for example by growing a container, would slip in unnoticed. I want every screen mode, including with several locators and surface flow reflection enabled, plus the angle mode, confirmed to evaluate without allocating in builds that can count allocations.

The existing tests in this file check numeric behaviour, such as surface flow near the depth pole staying finite. None of them checks whether `Sample::at` touches the heap. The evaluation path involves per-sample state such as `rays.offsets`, which is probably a growable container, so a careless push could allocate on every call. I am adding a test guarded by `KV_COUNT_ALLOCATIONS`. It includes `testing/alloc_counter.h` only under that flag, so ordinary builds are unaffected. I am not asserting timing or adding a global allocator hook to every build, because a counting build is the narrowest way to pin this down.

The setup does its allocating work first: it sets the resolution, reserves 16 offsets and writes `rays.seen[0]`. Only then does it construct `kvt::AllocationCounter`, so the setup is not counted. Inside the counted region it runs screen modes 0 and 1 with two locators, z scaling, `zMax` and `sfReflection` enabled, and also runs `Angle(0.3f)`. It expects a count of zero. It accumulates `u` into a sum and checks that the sum is finite, so the calls cannot be optimised away. I still need to confirm that the counter header exists and that it counts allocations from its construction onward.